ModuleContext exposes the smoothing service and the calculated-items table as public owning pointers. Any module can reset or replace them, or reach them through a null pointer. Modules and tests should reach these shared services only as references through read-only accessors. The program's application object should still be the one that creates them.

Today ModuleContext holds `std::unique_ptr<smoothing::SmoothingService> Smoothing` and `std::unique_ptr<calitems::CalItems> CalItemTable` as public members. Callers write `app.Smoothing->…`, `*app.Smoothing` or `app.Smoothing.get()`, so every window module holds the owning pointer and could reseat it. I want accessors, `Smoothing()` and `CalItems()`, that return references. The two unique_ptrs move into a protected section, still declared after Objects, because the windows in Objects use these services and declaration order decides destruction order. I choose protected over private so that the derived application object can still construct them. Nothing checks that they are set, so the accessors assume the application object has filled them before modules use them.

The rename touches every user. That includes the smoothing, multi-file, contana, save-add, vector, edit/search and method-menu registrations. Places that stored `.get()` now take `&app.Smoothing()`, and `*app.CalItemTable` becomes `app.CalItems()`. The OwnDialogs test calls `app.Smoothing->ShowMemo`, so it switches to `app.Smoothing().ShowMemo`. It should still show that the smoothing report reaches the memo and that its help topic is recorded.